When a date editor refuses the text typed, the error appears, but the clerk is not reliably put back in that editor with the rejected text selected. The next keys should replace the bad entry. Other entry fields, such as amounts, should refuse text the same way.

Today NullableDateEdit::refuse selects all of its text and then calls a reporter that the application registers through setEntryRefusalReporter, which is declared in this header. Nothing returns the focus to the editor after the dialog closes. In focusOutEvent, interpretText runs before QLineEdit::focusOutEvent, so if the refusal took the focus back, the base handler would still run afterwards and treat the editor as left. I move the base call first and keep the PopupFocusReason check, so opening the calendar still does not count as leaving the editor.

The refusal hook does not belong to the date editor, because amount fields need the same behaviour. I move it into a shared refused-entry header and have refuse call reportEntryRefusal. The messages module then includes that header instead of this one, shows the box, and returns to the field. Anyone who still calls setEntryRefusalReporter needs a look. I also update the interpretText comment. Tests should process pending events, then assert that the refused field has the focus and holds the typed text, all of it selected. Grids need the same check for their reopened cell editor.